Today the converter only takes the files to convert as PATH arguments on the command line. That breaks down for long file lists, such as thousands of paths from find, and it gives no way to split one big batch across several processes or machines. I want `--files-from FILE` to read more paths from a file, one per line, with `-` meaning standard input. I want `-0` so those paths, and the `--dry-run` listing, can be NUL-separated, which handles odd file names. I want `--shard K/N` to convert only part K of N, with the N parts together covering every file exactly once. Misuse should be reported as a clear usage error.

Right now parseCommandLine takes the paths only from the positional arguments. If there are none, it stops with "no PATH given". Later checks refuse `-` given more than once and refuse `--stdout` together with `--output-dir`. The options list runs from delimiter to version. The valueOptions table names the options that take a value, so the workaround for QCommandLineParser's handling of "-d --" can treat them correctly. Any new option that takes a value has to be listed there too.

I am adding three options. `--files-from` takes a FILE. `-0` is a plain switch that sets nulSeparated. `--shard` takes K/N. Both `--files-from` and `--shard` go into valueOptions. The "no PATH given" check has to relax: a run is valid when either positional paths or a files-from list are present. The value itself needs a check as well. An explicit but empty `--files-from` would otherwise look like "no list", so I reject it with "--files-from needs a file".

Standard input is the main edge case. If the list comes from `-` and a positional `-` also asks to convert standard input, both would read the same stream. I reject that combination with the same "can be read only once" message used for a repeated `-`. On the run side, a `-` written inside the list is meant as a file of that name, not as standard input, so this check only needs to look at the positional paths.

For the shard I do the parsing here, through a parseShard helper that returns nothing on bad input. A malformed value or one outside 1 <= K <= N becomes a usage error that quotes what the user typed. The run side then filters the collected jobs by shardOf(outputIdentity(job.output), N), so each job's part comes from its output file rather than from its position in the list. That way every process computes the same split no matter how its list happens to be ordered. The cost is that a job must have an output file. Anything written to standard output, whether from `--stdout` or a positional `-`, cannot be assigned a part. I refuse those combinations with a usage error. That check has to come after options.toStdout is settled, so it belongs next to the existing stdout checks and not next to the shard parsing.

Other code changes along with this. CliOptions gains filesFrom, nulSeparated and an optional Shard, which means including the shard header. runCli has to read the list, absolutize the listed paths, append them after the positional ones, and fail with status 1 if the list cannot be opened. collectJobs then needs to take that path list instead of options.paths. The `-0` help text says it also affects `--dry-run`'s listing, so the dry-run printer probably still needs a look to make sure it honours that.

The tests should pin down each usage error and its exact text. That covers an empty `--files-from`, `--files-from -` together with a positional `-`, a malformed or out-of-range shard, and a shard combined with `--stdout` or `-`. They should also check that a files-from list alone is accepted as input. On the run side, the tests should confirm that all N shards together convert every file exactly once, and that `-0` splits on NUL.